The skinned combo box's editable style is only half done. A descendant can supply an edit part, but that edit's messages never reach the box's hook. Nothing carries typing back into the box either: the list doesn't follow what is typed, Text isn't updated, and no change events fire. Descendants need a working editable combo in which the list tracks the typed text and the usual events fire in order.

Today SetStyle(skcbEditStyle) creates the edit part through CreateEditControl if there is none, and then only syncs tab stops. EditWindowProcHook exists as a virtual for descendants, but nothing routes the edit's messages through it. TextWasChanged always pushes Text() into the edit and calls OnChange. Nothing handles text flowing the other way. When an edit part is created, I'll save its WindowProc and install a lambda that calls EditWindowProcHook first and forwards to the saved procedure only if Continue stays true. I'll do this inside the "not yet created" branch so that a second SetStyle doesn't wrap the procedure twice.

For typing, I'll add a protected EditTextChanged for the descendant to call from its edit's change event. It looks up the first item the text begins with using FindPrefix, then either selects it (AutoComplete) or scrolls it to the top, and then calls SetText. While this runs, a FromEdit flag held by a scope guard keeps TextWasChanged from writing the text back into the edit, which would loop and disturb the caret. The same flag makes it call Change after OnChange, because typed text counts as a committed value. Empty text skips the lookup. The test should cover a TEdit-based descendant: the edit is created once across two SetStyle calls, choosing an item fills the edit with the events logged in order, typing "128" sets Text and selects item 6 with the log reading "change Change ", and switching back to the fixed style clears the edit part.